Today, opening a damaged database file succeeds as if nothing were wrong, and the program goes on writing to it. Each save or delete can spread the damage to records that are still intact. A file the user may not write to also opens silently, and the user only finds out when a save fails with the engine's own text. What is wanted: a damaged file opens read-only with a clear message that it is damaged and changes will not be stored, and nothing ever writes to it. A read-only file should be announced once, at open.

Right now `OpenDB` connects read-write, compares the three tables' columns and the plain schema, builds indexes with `ensureIndexes`, and returns `Opened`. It never asks the engine whether the file is intact. A file with pages swapped around passes the layout check and is then written to. An index build, a save or a delete all go through the same read-write connection, so the damage can reach pages that were still fine. For a file that is read-only on disk, the user hears nothing until a write is refused with "attempt to write a readonly database".

My plan is to run an integrity check after the layout check passes, with three outcomes: intact, damaged, unknown. I won't refuse a damaged file. Whatever records can still be read stay readable. I reconnect with `SQLITE_OPEN_READONLY` instead. That makes the engine itself refuse every write, which is stronger than guarding each write in our own code. `connect` gets a `readOnly` parameter that defaults to false, so existing callers stay as they are. If the check cannot reach a verdict, I report the error and return `CheckFailed`. I also restructure the layout branch so that a mismatch is handled first. That keeps the existing `CheckFailed` and `FormatMismatch` outcomes, and the success path no longer sits inside the condition. `ensureIndexes` must be skipped when the connection is read-only. At the end, open shows exactly one message: the damaged text, or the plain read-only text.

Telling the user at open means the dialogs should not let them type data they can never save. In `PropDialog`, `SufficientData` returns false for a read-only file, so Save stays off. `SaveItem` and `DeleteItem` first call a new `RefuseWrite`, which shows the read-only message and stops. The shared text lives in `ReadOnlyMessage`, so the open and the refusal use the same words. Other dialogs that write probably need the same guard, and I still need to check them. The folder import test now sees the open's message first, so it has to clear the prompts before asserting what import tells the user.

For edge cases, the engine's check stops at the first pair and lists what it finds in the second, so I can't assume it reports every problem. Damage that only the second pair of swapped pages shows must still be caught. A damaged file also leaves no journal behind after close. Closing must not write either, because the connection is read-only.

The tests pin this down. The existing read-only test gets renamed. It expects exactly the read-only message at open, clears the prompts, and then checks as before that writes are refused with the engine's text and the bytes don't change. A new test builds a file of about 20 pages: 40 airfoils with long picture strings, 20 polar points each, and 40 propellers. It checks the file reaches the second page index and swaps two 4096-byte pages, once for the pair 5 and 18 and once for 12 and 20. For each damaged copy it expects `Opened`, exactly the damaged message, and `IsReadOnly`. It then tries a `SetRecord` and a `DeleteEntry`, expects the record write to return 0, and after close checks that the bytes are unchanged and that no "-journal" file exists.

This way nothing about an intact, writable file changes except that the check now runs at every open. I accept that cost, since losing data is worse.